While a program upload (or any other job) holds the serial link to the board, the console already refuses typed keys and slow pastes. Two other paths still write straight to the board in that state: the terminal's automatic answers to the board's queries (cursor position, identity), and bytes arriving on the network data port from an external editor. Both can land in the middle of the upload's own bytes and corrupt it. While a job holds the link, editor bytes should be refused the same way as keys, with the usual "not sent" notice, and terminal replies should be dropped.

Right now the posted-event handler for EventTerminalReply calls SendString on AppLink() unconditionally. OnServerData, for the data-port kind, calls WriteToDevice directly and then goes on to echo in monitor mode. Neither asks who holds the link. Typed keys already go through SendTypedKeys, which checks LinkRefuseConsole against console_hold. That check is what shows "A program upload is using the link: not sent" and drops the bytes. So the cause is just two writers that skip the gate every other console input already goes through.

For the editor's data port, I route the bytes through SendTypedKeys rather than adding a second hold check next to WriteToDevice. That way they also queue behind a pending send-and-print step, in order, the same as keys. SendTypedKeys returns void today, so I make it return bool: false only when the link is refused, true for empty input, a queued step or a direct write. OnServerData returns early on false, so refused editor bytes are not echoed as if they had been sent. I need to update the declaration and its comment, and check any other callers, which can ignore the result. The terminal reply is different. It is the terminal talking to the board, not the user, so a refusal notice would only be noise. Queuing it is also wrong, because a cursor-position answer sent later would be stale. So it is dropped silently when AppLink().owner.PumpMayRead() is false. That condition probably matches "no job owns the link", but I should confirm it lines up with what LinkRefuseConsole treats as held.

On the edge cases: an empty data-port packet already returns before any of this runs. A reply that arrives while no job holds the link must still go out as before.

For the test, the upload-refusal case in the console-job fixture is the right place. The fixture has to give the program a known data port, so I write an [Network] section with free ports for the data and control ports into the ini and keep the data port. In the middle of the upload, the test posts an EventTerminalReply carrying junk text, then connects to the data port with the loopback client and writes a PRINT line. It asserts that the refusal notice appears. After that, the existing paste and key checks run, and the test's later checks on what the board received should show that none of the "NOPE" bytes reached it.